With the JACK MIDI backend, a short message sent right after opening an output can be lost. JACK only lets a new connection carry data from a later cycle. The output should be usable as soon as its open call returns, so the first message always reaches the destination port.

The existing tests, such as the 20000-message burst test, reopen the output and send traffic. That hides the problem. When the open returns, the output port has been connected to the sink, but JACK only makes a new connection carry data from a later process cycle. A message written in the current cycle can therefore vanish before the connection is live. A client that opens and immediately sends a note-on loses that note. The open path probably has to block until the connection is actually carrying data, for example by waiting for the process callback to pass a cycle boundary after connecting. The other choice is to keep early messages queued in OutShortMsg and send them later. I prefer making the open itself wait, so that every send path sees a ready port without needing extra buffering.

The test should reproduce the race reliably. It loops 20 rounds of OutOpen, an immediate OutShortMsg, a wait for the sink, and OutClose. Each round carries a distinct note byte derived from the round number. The check requires exactly one message, 0x90, round, 0x40, so a message that leaked over from an earlier round shows up as a failure. SCOPED_TRACE reports which round failed.